The closed-hand record's date and time come from a hook that only the auto-player module knows about, with its own fallback formatting. That fallback is usable only there, and the Qt window's long time format can add a time zone. The date-time text should come from one platform-level source, shown as short date plus long time without a zone, and tests should be able to fix its value.

Right now this file has its own LocalDateTime, which formats std::time with strftime "%x %X", and a file-local dateTimeHook that the Qt form sets to QtDateTime through SetAutoDateTimeHook. WriteClosedHandRecord picks the hook when it is set and falls back to LocalDateTime otherwise. Deciding "what time is it, formatted for the records" is a platform concern. It sits next to the pump, DPI and font hooks, not inside the auto-player. So I'm moving the logic, fallback included, into the platform layer as DateTimeText with SetDateTimeTextHook. InstallQtPlatform then registers the locale formatter. That formatter also strips the "t" time-zone token from the long time format. I'm not keeping an auto-specific hook that forwards to the platform one, because that would leave two setters for one value.

Here, d.DateTime becomes a plain DateTimeText() call, and both the hook and SetAutoDateTimeHook go away, along with the header declaration. The form no longer sets the hook. The test fixture and the WriteResultLine test switch to SetDateTimeTextHook and reset it to nullptr on teardown, so a fixed string like "2024/05/06 12:34:56" still shows up in the records. The strftime fallback keeps returning an empty string when formatting fails.